Most number cores in ordinary page text are a single group of digits with blanks around it, and the finder is now meant to settle those cases cheaply. We need proof that it still returns exactly what the plain search returns for them. Lengths near the pattern's digit limits matter most, along with every kind of neighbouring byte, because an off-by-one there would silently change which numbers get found.

The finder is gaining a path that decides a run holding one lone digit group without going to RE2. It relies on the group's length (4 to 29 digits without separators), on where blanks let the number begin, and on the look-behind and look-ahead byte classes. The existing differential test covers every short text over the decisive bytes. It does not reach groups as long as 29 or 30 digits, and it does not systematically vary blanks and neighbours. So I want a second test that builds texts from a left neighbour, 0 to 3 leading blanks, the group, 0 or 1 trailing blank, and a right neighbour, and checks each one with `agrees`.

The neighbours cover four cases: no byte, a byte from the look-behind or look-ahead class, a byte in neither class, and the number byte "+". Leads of "1" and "00" are probably there because prefixes change how the digits split. The lengths are 1 to 5, to straddle the four-digit minimum, and 29 and 30, to straddle the limit. I skip the lengths in between because the plain search tries every split and costs milliseconds per text. The filler digits vary so the groups are not repetitive. The test stops at the first disagreement and records how many texts it checked.